The main window's user-facing strings in the store and group actions are still fixed literals. These include the "( DB3 File )" filter in the New and Open store dialogs, and the prompt and caption that ask for a new group name. Because they are fixed, they never reach the translation catalogue and stay in Chinese, or in the raw filter text, even when the interface runs in English. They should be marked for translation, with a note for translators where the meaning is not obvious. That way an English interface shows English text in these dialogs.

Today NewDB1Click and OpenDB1Click build the file filter with QStringLiteral("( DB3 File )|*.db3"). Btn_NewTableClick fills the input box with QStringLiteral("输入一个组名称: ") and the caption QStringLiteral("请输入..."). None of these go through tr(), so lupdate never sees them. Whatever language the application loads, these texts come out as written. That clashes with the rest of the window, which is moving to tr() along with the new language choice.

The fix is to wrap each user-visible string in tr(). I leave SetDefaultExt's "*.db3" as a QStringLiteral, because that is a file extension rather than display text. The filter string holds both a label and a "|*.db3" pattern. A translator could damage the pattern, so I add a "//:" translator comment saying it is the file type of stores in the file dialog. I use the same wording the backup dialog uses, so the three identical source strings probably merge into one catalogue entry with one comment. I could have moved the filter into a shared helper, but keeping the call inline matches how the other files in this change treat it. The Chinese source strings stay as the source text, which is consistent with the other handlers that switch to tr().

While I am in this file I also move the TSearchIndex include into alphabetical order, after the model headers. I rewrap the long AddMemberTreeNode call in BindAddTextForm. Both match the formatting being applied in the sibling files and do not change behaviour.

Two things still need a look. The .ts files need regenerating so the new entries appear with English translations. The translation for the filter must keep the "|*.db3" tail intact. A test should load the English translation and confirm that the New and Open dialogs get a filter still ending in "|*.db3", and that the new-group prompt and caption come out in English. Without the translation loaded, the texts should stay as the Chinese source strings.